The record reader always starts its reader threads. When the files are already in the page cache, reading them one after another on the calling thread is faster. Threads should start only once reads actually reach a storage device. This saves thread and wake-up overhead on warm runs while keeping read-ahead for cold ones.

To decide when to start the readers, the record reader needs a cheap way to tell whether the read it just did came from memory or from a device. The file I/O helpers offer nothing like that today. Per-thread resource usage does: getrusage with RUSAGE_THREAD reports ru_inblock, a count of block input operations for the calling thread. Next can sample it before and after a plain read, and if it changed, start the threads. I guard on RUSAGE_THREAD being defined and return 0 when it is not or when the call fails. A constant 0 never differs, so on such systems the reader simply stays sequential and never starts threads on its own. Callers that need read-ahead anyway can ask for it explicitly with the Always mode.

The value only matters as a difference, so the unit can be whatever the system uses, and the header comment says so. A test can evict files with posix_fadvise DONTNEED and check that the counter moves. It should skip where the file system keeps the files in memory anyway, and then check that threads start after the first cold read.